The preview-versus-face test file declares a test-case struct with the very generic name `Case`. That name can clash with other declarations when test sources are combined or share headers, and it says little about what it holds. It should get a distinct, descriptive name that cannot collide.

The test `FaceEqualsPreview.ForTextsFontsColoursDoubleByteCharactersAndAPicture` builds an array of `Case` records. Each record holds a name, a factory that returns a `VXM48_SIGN` message, a language, and further fields such as height, width and a trailing flag. The loop then checks each record under `SCOPED_TRACE`. The struct sits at namespace scope, so the bare name `Case` is probably at risk of clashing with a `Case` declared elsewhere. That could happen through a shared header, a unity build, or a one-definition-rule conflict between test files linked into one binary. I rename it to `PreviewCase`, which ties it to this test's purpose.

Other options would be an anonymous namespace or moving the struct inside the test body. Renaming is the smallest change and also makes the code read better. The only other uses are the array declaration and the range-for loop, and both change with it. Nothing about what the test does changes. It just has to compile and pass as before. I should still check whether any other source in the test binary declares `Case` or `PreviewCase`.